The UI test harness makes every screen test do the same setup by hand. A test has to call open() before it touches the model or context. It has to build and register a project itself. To put a card in a particular state, it adds the card and then edits it. The harness also gives no way to check keyboard reachability or screen-reader labels. We want shorter tests in which the context opens itself on first use and project and card setup takes one call each. We also want tests to be able to assert which controls Tab reaches and that each of those controls has an accessible name.

The fixture currently returns *m_context from context(). It returns *data.model from model(). Neither one opens anything. A test that forgets open() dereferences an empty pointer. There is also a second path to the model that does not go through the context. I want context() to call open() when m_context is empty. Then model() should return context().model, so both accessors agree and a fresh start happens lazily. Tests that call open() explicitly with their own arguments keep working, because the check only runs when nothing is open yet.

For seeding, I add addProject and addCard. addProject builds a project with makeProject, registers it through the model, and returns what the model stored, not the local copy. That way the test sees any normalization the model applies. addCard goes through model().addCard with the given title and column. It then picks up the new card as the model's last card. I believe addCard appends, but that is worth confirming. If there is an optional change callback, it mutates the card and feeds it back through updateCard. The stored card is returned in both cases. I route the change through updateCard rather than building a TaskCard directly so that setup goes through the same paths the UI uses, signals included.

For accessibility, tabChain follows nextInFocusChain from the root until the chain wraps back to the root or reaches null. It keeps descendants that are visible relative to the root, enabled, and accept Tab focus, and it skips duplicates. unnamedControls then asks QAccessible for each of those widgets and records any that has no interface or a blank trimmed Name. Each entry is the objectName plus the class name, so a failure message says which control is unnamed. Checking isVisibleTo(root) instead of isVisible() matters because it lets tests run on screens that are not shown.

I need the QAccessible and functional includes. Other tests can then replace their hand-rolled setup. A test should pin down three things: calling context() without open() works, addCard with a change hands back the changed state, and a sample screen's unnamedControls list comes back empty.